Every command source (check, blocks, info, download, ports) defines its own constants named just Usage and Help. The names clash as soon as these sources share a translation unit or a scope. The commands need distinct names so they build together, while the text users see stays exactly the same.

Today each command file declares Usage and Help in an anonymous namespace and passes them to UsageOrHelp and UsageError. Internal linkage keeps them apart only while every file compiles on its own. If several command sources end up in one translation unit, probably through a unity-style build, the identical names redefine each other. I will prefix each pair with its command, giving CheckUsage/CheckHelp, BlocksUsage/BlocksHelp and so on. This fixes the clash at the source. Wrapping each command in its own named namespace would also work, but it adds structure for no gain. The string contents stay byte-for-byte the same, so the printed usage and help text does not change.

The usage-error test suite already has std::string constants such as CheckUsage and DownloadUsage. Its DownloadUsage matches the new constant's name, so I am renaming the test's copy to DownloadUsageText to avoid confusion or a clash. The tests should keep pinning the exact usage prefix printed on stderr and the exit status of two.